When a mode 5 unit's reading goes past one of its configured limits, it is not clear that every outlet reports the crossing as the same alarm under the same name. A user who sees "return air above 32, level 2" in the site alarm list should find that exact name on the unit's MQTT active-alarms and events topics, in the exported alarm metrics and in the host's log, with the limit and the reading alongside. Only the unit's own fault is checked across outlets today. Limit alarms need the same guarantee, so alerts and dashboards can be matched on one name.

The existing mode 5 test starts the simulator with only `unit_fault` set. It then checks that the unit's own alarm, 整机故障, appears with one id in the site alarm list, in the `quorlax_alarm_active` samples and in the "alarm raised" log line. Nothing covers an alarm that comes from a reading crossing a configured limit. How the host names such an alarm on each outlet is the part I care about. If each outlet builds its own label, the site list, MQTT, Prometheus and the log can drift apart. I want one readable name that says which point it is, which limit it crossed and at what level, and I want every outlet to use it as is.

I'm keeping this in the same test rather than starting a new one. The same simulator, site file and subscribers already exercise every outlet. I'll add register 22 = 400 to the simulator registers, which gives a return air of 40.0 degC. That is above both upper limits, so the level-2 alarm should fire. I'm pinning that one by name: "回风温度 above 32 (level 2)". The site alarm entry must carry a `limit` of "32" and a `value` of "40" as strings. That pins how the limit and the scaled reading are rendered, without trailing decimals. The level-1 alarm probably fires as well, but I'm not asserting on it, so a change in how many levels are listed won't break the test by accident.

For MQTT, I'll wait on the subscriber until both conditions hold. The name has to show up inside the `alarms` array of the unit's `alarms/active` topic, and an `events` message has to carry the same `name`. Both are needed, because the active snapshot and the raise event may be published by different code paths. For metrics, I'm checking for a `quorlax_alarm_active` series whose `alarm` label is the same name. That label has non-ASCII text and parentheses in it, so it checks that the exporter doesn't mangle them.

Finally, after the host stops, the combined output has to contain the name with a space before it and " (" after it. That matches the shape of the existing "alarm raised <id> <name>" line followed by more detail. I'm leaving the exact surrounding text loose so the log format can change. If any of these outlets currently formats the name on its own, that code needs to be brought in line. I still have to check each one against this name.